The video view tests have grown into many small tests that each check one input of one helper: letterbox fitting, texture U, chroma row counts, the single-channel format, version parsing, entry-point loading and the plane store. Much of the file is repeated setup, one assertion per field and near-duplicate tests. I want it shorter and table-driven, with related cases grouped and the same behaviour still checked, so that adding a case means adding one row and the file is easier to read and maintain. The neighbouring test files are being tightened in the same way.

Right now the fit checks are split across two tests, one for normal letterboxing and one for an empty output or picture. The texture-geometry helpers (`video_tex_u`, `video_plane_rows`, `gl_single_channel_format`, `gl_parse_version`) each have their own test with long runs of `EXPECT_EQ`. The loader has three tests that each reset the fake resolver state. Several plane-store tests build a fresh `Store` only to repeat a few steps that a neighbouring test has already done. None of this is wrong, but each case costs five to ten lines, and that makes the file hard to scan.

For `video_fit` I can fold the empty-input cases into the existing case table. I start `r` at {1, 2, 3, 4} on every iteration and use an expected `sx` of 0 to mean "must fail". The return check then becomes "returns 0 exactly when a scale is expected", and one vector comparison covers all four rectangle fields. That gives two things at once: successful cases must overwrite the sentinel, and the failing ones (zero width, zero height, zero picture width, negative picture height) must leave it and the scales alone. The call with null scale pointers stays as a single line after the loop.

I merge the other pure helpers into the same test as small arrays: `video_tex_u` as {pic, stride, expected} triples covering a wider stride, an equal stride, a narrower stride and zeros, and `video_plane_rows` as {height, plane, rows} triples that include the odd-height rounding, the -4 case and the 0x7fffffff overflow guard. Version parsing becomes a struct table. I compare major and minor as one number only when the expected return is 0, because on failure the outputs are not something I want to pin. The null and empty strings and the ES string go in as failing rows. I keep the GL 2 and GL 3 format checks.

The three loader tests merge into one sequence, with the caveat that the globals now carry over between steps. The 4.5 step relies on `g_fake_drop_shaders` starting false. I reset `gl_api` and clear `g_asked` before the 2.1 step, because that step checks that `glGenerateMipmap` is never requested. The failure step sets the drop flag while the version is still 2.1; that is fine, since the shader entry is required either way. I clear the flag before looping over the 1.4 and ES versions, and I reset `gl_api` at the end.

For the plane store, I combine "picture before any size is ignored", "size needs both values positive" and "nothing drawn until size and picture are both there" into one walk through a single `Store`. The taller-picture case is appended to the resolution-change test: it sets the size to 640x720 with strides 640/320/320 and checks that both chroma planes hold 360 rows and that the upload recreates the textures. The size change without a new picture moves to the end of the zero-planes test. Its 64x30 size has to shrink from the picture stored there, which I still need to confirm, and the upload must report draw, recreate and upload with rows 30 and 15.

The tests should still pin the letterbox rectangles and scales, the untouched rectangle on an empty input, the clamped texture U, chroma rounding without overflow, version parsing and its rejections, the loader's version-gated entries and its failure paths, and the plane-store ordering rules. Each table row carries a trace or streamed message so that a failure names its inputs.